When a drilled shaft's tip moves past the end of its tip table, the tip load keeps rising along the table's last segment: a 12 in shaft in 33 degree sand reaches 2.05 K at 2 in. It should hold the table's last value, 1.46 K. This must hold both in the load-settlement curve and along the pile, or capacities come out too high.

The drilled 12 in shaft in 33 degree sand, with a 100 psi tip resistance, shows the fault. Its tip table ends at W/D 0.1, which is 1.2 in, with 1.46 K. The load-settlement curve's last tip movement is 2 in, past that end, and extending the last segment gives 2.05 K there. The same pile is needed in two suites: the load-settlement curve tests, and the axial distribution tests, which drive the head until the tip moves beyond 1.2 in. So I am putting one shared builder in the test support header next to `PileSoil` and `make_pile`, rather than copying the setup into both files. It sets kind 2, the first layer's code to 4, phi in radians, no cohesion, a 12 in diameter and the matching area.

The tests should check that the curve's last point has LSV3 equal to 2 in and LSV4 equal to double(1.46f) K. They should also check that along the pile the tip force holds 1.46 K at three head movements: between the curve's last two points, at its last point, and beyond it. The float-widened constants match how the table is stored.